When a moment entered in the transit chart window has a day its month lacks, such as 31.02 or 31.04, the error only says "Дата не существует" with the date. Every other bad input names the field it belongs to, so this one is the odd one out. The message should name the day field and still give the whole date. Focus should still return to that field, and a real leap day like 29.02.2024 must still be accepted.

Today Read_Moment builds a TCalendarMoment from the spin values, and when Valid_Moment rejects it, it shows " Дата не существует: %1. %2 " with Moment_Date_Text and the stopped note, then focuses SpinEdit[0]. The other refusals name their field. At that point every value is already within its own range, so the only way the moment can be invalid is a day the month does not have. That makes the day field the honest one to blame. I'll reword the message to "Поле \"%1\": даты %2 не существует" and take the name from Moment_Field_Names[0] rather than hard-coding "День", so it stays in line with how the other field errors get their labels. That assumes index 0 is the day, which matches the focus on SpinEdit[0]. I'll keep the full date text, because the day alone doesn't explain why it is wrong.

The test needs natal_moment.h for Moment_Date_Text, so the expected text is built the same way the form builds it. It should loop over 31.02.2025, 29.02.2100 and 31.04.2025. 2100 covers the century non-leap rule and 31.04 covers a 30-day month. For each case it should check that exactly one message appears, that it contains the new wording with the date, and that Person_1.DayNumber stays unchanged. It should then enter 29.02.2024 and confirm there is no message and that DateText becomes "29.02.2024", so the leap day is not rejected by mistake.